At the end of a run, the program logs how many connections it opened. That debug line is written after cli::Execute returns, so when the command fails it lands after the error message and its usage text. Usage should be the last thing a user sees. End-of-run output should come out exactly once and before the final error, however the command line ended: a body error, an unknown flag, or success.

Today main calls cli::Execute(*root, args, std::cout, std::cerr) and only then logs the connection count through base::LogDebug. On failure, Execute has already printed "Error: …" and the usage before returning, so the debug line trails the usage. The main function cannot move its logging any earlier, because the error is reported inside Execute. My plan is to let Execute take an optional at_end callback. Execute calls it once, after the command has run and before it writes any final error or usage. The connection logging in main moves into that callback. I prefer this to making Execute return the error unprinted for main to report, because every caller would then have to format it with the usage text.

The callback needs a default empty value so that other callers stay valid, and the TestTree helper passes it through. A test should cover three exits: a body failure ("--id-map is required"), a parse failure (the unknown flag --version), and a clean run. For each, it should check that the callback runs exactly once and that what it writes comes first on err, followed by the expected error. On a clean run, err should hold only the callback's output. I still need to look at Execute for any early-return paths that could skip the callback or call it twice.